Saving a building as text currently builds the entire file in one buffer before anything reaches disk. A large building therefore needs memory for the grid plus a full copy of its file, and a save can fail or stall because of that second copy. Saving should hand the bytes to the destination a block at a time, never holding the whole file, while producing exactly the same bytes. Callers that only need to know whether any cell's code fails to round-trip should be able to find out without producing the file. Callers that want the bytes in memory should still get them.

Right now `EncodeBuildingFile` computes the exact size with `BuildingFileSize`, allocates a buffer of that size, and fills it in two passes. `LayOutText` writes everything except the cells: the header line, the line end, the separator, each layer's title, every row's CR LF with a gap of `width` bytes before it, and the empty line closing each layer. It returns a `std::vector` holding the start of each layer's first row. The second pass walks layers and rows and calls `ConvertRow` into `rowStarts[h - 1] + (y - 1) * rowStride`, where the stride is `width + 2`, adding up the cells that do not round-trip. The whole design depends on random access into one contiguous buffer, so the file can only ever exist in full in memory.

The fix is to produce the text in file order in a single pass, writing to a sink. The file is already strictly sequential: header, separator, then for each layer a title, the rows, and an empty line. Nothing needs going back to. So I'll add `WriteBuildingFile(grid, packName, sink)`, which uses a `BlockedOutput` over a `ByteSink`. It `Put`s the fixed text and, for each row, `Reserve`s `width + kLineEnd.size()` bytes. `ConvertRow` writes the cells directly into that space and the line end is copied after them. Converting straight into reserved space avoids an extra per-row buffer and copy. A final `Flush` passes on the last partial block. The function returns the unwritable count, and the bytes are written regardless, so the caller decides whether to keep the file. I'm choosing this over streaming `LayOutText`'s skeleton and patching cells in later, because patching needs the whole buffer, which is exactly what I'm trying to avoid. The schematic encoder is being moved to the same sink model with `WriteSchematic`, so both formats share one output path.

`EncodeBuildingFile` stays for callers that want bytes. It still sizes the buffer with `BuildingFileSize`, then passes a lambda that copies each block onto a moving pointer. With that, `LayOutText`, `Put` and the `<vector>` include are no longer needed. `CountUnwritableCells` runs `ConvertRow` over every row into a scratch array of `width` bytes and throws the bytes away. That lets a caller check a building before deciding to write anything.

Edge cases. A zero width makes each reservation just the two line-end bytes and the scratch array empty, which should be fine, though I want `make_unique_for_overwrite` with size zero and `Reserve` of a small size to behave. Zero length or zero height just skips the loops, leaving the header, separator and any titles and empty lines. The part I'm least sure of is whether `BlockedOutput::Reserve` can hand back contiguous space when a row is wider than its block size. That still needs a look, because a very wide building could hit it.

Beyond this file, the header gains the `ByteSink` include and declarations for the two new functions with comments. Any save path that currently calls `EncodeBuildingFile` and then writes the buffer should probably move to `WriteBuildingFile` with a file-writing sink, so the memory saving actually happens. I'll check those callers.

Tests should pin down that `WriteBuildingFile`'s concatenated blocks are byte-identical to what the old encoder produced, across random sizes including zero dimensions and widths larger than a block. The output length should equal `BuildingFileSize`. The returned count should match both `EncodeBuildingFile`'s `unwritableCells` and `CountUnwritableCells`. Round-tripping through the block-reading `LineReader` and the building reader should give back the same grid.